The same "write painted pixels back into a BitmapData" logic now lives in two places: the BitmapData.applyFilter code and the BitmapData.draw code each keep a private copy. Both copies copy pixels straight into transparent bitmaps. For opaque bitmaps they copy only fully opaque pixels directly and store every other pixel unpremultiplied. Two copies of this can drift apart, so that an opaque bitmap behaves differently after draw than after applyFilter. I want one shared write-back routine used by both operations, with the same visible results as today.

Today applyFilter uses a local storeAt that places the filtered image with its corner at area.topLeft() plus the shift and clips the target to the bitmap's bounds. draw uses a local storePixels that reads the image in the bitmap's own coordinates and walks exactly the given area with no clipping. The per-pixel rule is identical in both. If the bitmap is transparent or the pixel's alpha is 0xFF, it goes in via setRaw. Otherwise it goes through setPixel32 with avm1::unpremultiply, so an opaque bitmap stays opaque. The two differ only in how image coordinates map to bitmap coordinates and whether the rectangle is clipped.

I'll write one helper in its own header under the scripting directory. It takes the bitmap, the image, the bitmap position of the image's top-left pixel, and the bitmap rectangle to write. applyFilter passes corner = area.topLeft() + shift and the rectangle QRect(corner, image.size()), which matches storeAt. draw passes QPoint(0, 0) and its area, which matches storePixels. The helper has to keep storeAt's intersection with the bitmap bounds, because a shifted filter result can reach past the edge. For draw, the clip changes nothing as long as its area already lies inside the bitmap, which is probably true but still needs a check.

Both files need the new include, and both local functions go away. Tests should cover three cases. First, applyFilter where the shifted output runs past the right or bottom edge: no writes outside the bitmap and the correct pixels inside. Second, a semi-transparent result written into an opaque bitmap, for both draw and applyFilter, so the unpremultiply path is exercised. Third, a plain draw into a sub-area.